When a lone Shift press steps the plot's active curve, the selection events look the same as those from an ordinary programmatic set. An application whose curves come in groups cannot tell a Shift step apart, so it relies on a fragile key-up flag. The curve-selection events should say whether the Shift key's step caused the change.

Today the input handler's private CycleActiveCurve calls SetActiveIndex with the next index, wrapping round to the first. So the CURVE_SEL_CHANGING and CURVE_SEL_CHANGED events carry nothing but the curve. The frame code works around this by catching Shift key-up, setting shiftStep, and clearing it again with CallAfter. That depends on the event order and on the kit stepping right after its handler. I want the control itself to own the step. It gets a public CycleActiveCurve, and SetActiveIndex and the cycle both go through one private ChangeActive that takes a cause. The cause goes into the event's GetInt(): 0 for a plain set, 1 for the cycle, named by an enum. I prefer this to adding a new event type, because existing selection handlers keep working.

CycleActiveCurve does nothing when there are no curves. When no curve is active (-1), the step lands on curve 0. The input class has to call the control's method, and its own copy goes away. The frame can then drop PlotKeyUp and shiftStep and check GetInt() instead. The tests should pin down that cycled events carry the cycled cause, and that SetActiveIndex yields the set cause on both events.